The rendering checks quietly pass when Ghostscript is not installed, so a test run gives no hint that nothing was rendered. The drawn-orientation geometry test also accepts any cone with "enough" points. That means a change in how arcs are sampled goes unnoticed. I want a missing Ghostscript reported as a skip in the test output, and the cone point counts pinned exactly.

The rendering checks built on `expect_renders` probably return early when `gs` is missing. That looks like success, so a machine without Ghostscript reports a green run that never rendered anything. I don't want those checks to fail there, because plenty of build hosts lack `gs`. I also don't want to touch every rendering test. So I'll add one small `Rendering` test that runs `command -v gs` through `std::system` and calls `GTEST_SKIP` with a message when the command fails. The skip then shows up in the summary. This relies on a POSIX shell, which the rest of the harness probably already assumes.

In `GeometryTest`, the cone about (30, 50) is drawn twice: as a full turn in `paths[1]` and as a 150-degree arc in `paths[2]`. Today each path only has to reach 40 points, and the full cone at least 81. The sampling gives 41 points per half turn. That makes 82 for the full turn and 34 for the 150-degree arc, so I'll assert those exact values with `EXPECT_EQ`. The per-path minimum becomes redundant and can go. The angle check loop still verifies every point sits 25 degrees from the axis, within `kAngTol`. If the sampling density or arc endpoints drift, the exact counts catch it. An empty path would not slip through either.